The panel's dialogs (settings, about, the image label editor and the dial editor) do not reliably open centred over the panel. Depending on where the panel sits, they can land away from it or partly off the screen. The help window has a similar problem: when the panel is moved near the bottom-right corner of the screen, opening help can place the window partly off-screen. Each dialog should open centred on the panel and fully inside the screen's available area. The help window should always be fully visible on the screen, so the user can reach and use it.

The panel opens its dialogs from Set2Click, About1Click, PopupImgLabClick and PopupImgDialClick, and the help window from Content1Click. These dialogs probably get their position from the window manager or from their own defaults rather than from the panel, so where they appear does not follow the panel. The help window is probably placed relative to the panel without being clamped to the screen, which is how it can spill past the right or bottom edge when the panel sits near that corner. My plan is to centre each modal dialog on the panel's frame geometry and then pull it back inside the available geometry of the panel's screen. I will do the same clamp for the help window. I want one shared placement helper rather than positioning code repeated at each call site, since four dialogs and the help window need the same rule.

One edge case is a dialog that cannot be centred on the panel without crossing the screen edge. There, staying on the screen has to win over centring, although with the panel at 100,80 both conditions should hold at once. Frame geometry, not client geometry, is what gets compared, so window decorations count. The placement also has to happen before the modal loop begins, so that the geometry read at exec time is already final.

The test moves the panel to 100,80 and uses the rig's OnModal hook to capture each dialog's frame geometry, then reject the dialog. The label and dial editors are reached through the ImageD1 image menu. For each dialog it checks that the centre is within a Manhattan distance of 4 of the panel's centre and that the screen contains the whole frame. It then moves the panel to 100 from the right edge and 50 from the bottom and opens help. It asserts that HelpWindow() is not null and that the screen contains the help window's frame. This needs Help.h, QScreen and std::function in the test.